The throughput benchmark reports the station's packets per second over a pty and compares that only to the 57600-baud wire rate. It gives no idea how close the station gets to what a pty on this machine can carry at all, and that ceiling changes from kernel to kernel and from one run to the next on a shared host. I want the benchmark to also report this machine's own pty round-trip ceiling and the share of it the station achieves. The CPU line should also say plainly that it measures only the sending thread's CPU.

Right now Main sets up two pty pairs, runs the station against an InstantTransmitter, and prints throughput and per-packet CPU through Report. After that it prints latency percentiles and finishes with MeasureOverTcp. Report gives packets per second as a multiple of the 57600-baud rate and CPU per packet as a share of the 2.6 ms wire time. That tells us the station has plenty of headroom against the wire. It does not tell us whether its packet rate is close to what the pty itself permits. A low number could mean the station is slow, or it could just be this kernel's pty round-trip cost.

To answer that, I will measure a baseline built from the same parts minus the station. I will open a fresh PtyPair, open the slave side as the line with O_RDWR | O_NOCTTY | O_NONBLOCK, and close the extra slave copy. Then I point an InstantTransmitter at it and run a tight poll/read/write loop for five seconds: write one 14-byte packet, wait with poll (100 ms timeout) for replies, and send one new packet for each reply byte read. This loop does nothing but the I/O, so it sets the upper bound for any program on this kernel. I could reuse the station with its work turned off, but that would still include its threads and framing. A bare loop is the honest ceiling.

Because the figure drifts on a shared machine, I will take it once before the station run and once after shutdown. Both get printed, and their average is the denominator for a "percent of bare" line. I measure CPU with ThreadCpuSeconds in the same way as the station path. That shows me the existing "station CPU" label is wrong, because it counts only the calling thread. I will rename it "sending thread's CPU" so that both measurements read correctly.

There are some edge cases to handle. If the slave open fails, the function returns an empty Rate. If a write comes back short, the loop stops rather than counting phantom packets. The CPU-per-packet division is guarded when the packet count is zero. The percentage line is skipped when the averaged bare rate is zero, so there is no divide-by-zero. A poll timeout just loops and re-checks the deadline. I also need to include poll.h. The return value of Main still comes from MeasureOverTcp.

This is a benchmark, not a unit test, so checking it is mostly manual. The run should print the bare figures before and after and show a percentage that is plausible, roughly at or below 100. If the station reads above the bare loop, the loop is probably under-counting.